The live-follow update sends the full recorder settings and the whole gunshot list again on every poll, even though they do not change as the update goes on. Each update should hold only the new items in the data's columns. The follow page can take the settings and shots from the full data it loads first.

Right now WriteSince opens its object with the settings, which SettingsJson builds from settings_ and which is null when the module told us none. It follows them with footSearch_.Shots() as a whole. Only after that does it write the "t" column and the rest through the marks. So the full settings and the full shot list go out again on every poll. I drop those two fields and open the object with '{' followed straight by times_.WriteSince for "t". I cannot keep using the column helper for "t": it writes a comma before the column, and with nothing ahead of "t" that comma would break the JSON. SettingsJson then has only one caller, WriteData, so I fold its body back in there and remove the private declaration. I also update the WriteSince comment so it says the head, settings and gunshots are not repeated.

The page that follows a run probably reads settings or shots from these updates, so I still need to check that script. It should take them only from the initial WriteData document. A test should pin down that a WriteSince result is valid JSON that starts with "t". It should also check that the result has no "settings" or "shots" keys. Finally, WriteData should still give null settings when settings_ is empty.